A fleet child reports the radio's fingerprint only after a write has been verified, because the alignment bytes come only from the verification read-back. A plain read never reports one. The fingerprint is needed after reads as well, so each radio can be told from the next, for example in sequence runs.

Right now Verify copies bytes 0x0000 up to 0x006F of the read-back image into CVerifyOutcome::alignment, and TellFleetParent prints a fingerprint only when that vector is non-empty. CloneRead never fills anything like it, so a read job finishes with no fingerprint line. Keeping the bytes inside the verify outcome ties them to writes. Instead I move them to the manager as m_lastAlignment, exposed through LastAlignment(), and drop the field from CVerifyOutcome. Verify fills it from the read-back, and CloneRead fills it from the hub's image once the read and the image load both succeed.

In both places I copy std::min(0x70, Size()) bytes so a short image can't overrun. The value stays empty until some read or verification fills it. TellFleetParent then reads LastAlignment(). A test should check that a successful read produces the same fingerprint as a verified write of that radio, and that a failed read sends none.